Events can nest without limit. A host handler that makes a control raise another event, for example setting Value to True from Click or clicking another button, can recurse through the controls of a container until the stack runs out and the host crashes. Containers should put a bound on how deep events nest across all of their controls. A raise that goes past the bound should fail with error 28 (out of stack space) and never reach the handler. The failure must hold until the outermost raise returns, so that a handler that ignores the error and raises again cannot fan out.

Today the site interface documents RaiseEvent only as "0 or the error number the host's handler raised". Nothing stops a handler from re-entering. Every raise the handler triggers calls the handler again, so recursion is limited only by the real stack. The depth has to be counted per container and not per control, because the recursion usually passes between controls, such as one button clicking another. I am putting a depth limit, kMaxEventNesting at 64, in the container services header. A small EventNesting counter goes with it, and each container owns one. An RAII Scope is created around every raise; it increments the counter on entry and decrements it on exit.

A plain depth check is not enough. If a handler at depth 64 gets 28 and ignores it, then raises again in a loop, each of those attempts fails cheaply. But once the handler one level up returns, its caller could start another deep chain, and the total work could blow up. To prevent that, the first refusal sets a sticky m_Refused flag. After that, every Scope fails until the depth falls back to 0, and the flag is cleared only when the outermost entered scope exits. Scopes that were refused never touch the depth. The type is non-copyable, so a scope cannot be duplicated by accident.

Beyond this header, the RaiseEvent contract comment needs the 28 case. HeadlessSite gets an m_EventNesting member on the form and opens the scope before anything is logged, so refused events are neither logged nor handled. Its onEvent doc should say so. Controls that raise events internally should use the same guard. Tests should cover these cases: a handler that recurses and stops at exactly 64 entered raises; the 65th returning 28 with no log entry; raises after a refusal failing even at shallow depth; and a fresh top-level raise succeeding once everything has unwound.